File-type detection recognises a MOD only by its tracker tag at byte 1080. Old untagged 15-sample MODs therefore come back as an unknown format, even though the song loader can read them. Such files should be detected as MOD when their header holds together. Random data should still be rejected: a sample volume above 64, a song length of 0 or over 128, or a file too short for the patterns it names. Detection and loading should agree on what counts.

Today detection reads the four bytes at 1080 and accepts only a known tag, so an untagged file falls through as unknown. The MOD reader already has its own consistency test for untagged headers. It checks song length between 1 and 128, the highest order at most 127, every sample volume at most 64, and enough bytes after offset 600 for all the patterns the orders name at four channels. I want one shared function for that test, with detection and read_mod both calling it, rather than a second copy in the file-type code that could drift. The reader's constant for the 600-byte header should then be pinned to the shared constant by a static_assert. Detection only runs the test when no tag matched, and it rewinds afterwards.

The tests build a minimal untagged MOD: a 20-byte name, 15 records with volume 64, song length 1, 128 zero orders, and a 1024-byte pattern. This should be detected as MOD. Each rule should then be broken on its own: volume 65, song length 0, length 129, and a pattern one byte short. Each of these must read as unknown, so the volume, the lowest song length and the file size are pinned exactly at their edge, including the file-size comparison, which must be less-than-or-equal.